When a tray balloon is shown as a desktop notification on a Linux desktop and then hidden straight away, it can stay on screen. This happens if the hide request arrives before the notification service has answered the show request. The balloon should then be taken down as soon as the service replies. Reminder balloons that outlive their reason are confusing. This behaviour also needs a test that exercises the real notification path over the session bus, not only the fake tray.

The system tray backend from createSystemTrayBackend probably sends the balloon to org.freedesktop.Notifications with an asynchronous Notify call and keeps the id that comes back. hideMessage then calls CloseNotification with that id. If hideMessage runs before the reply arrives, there is no id yet, so nothing is closed and the notification stays up. I still need to check the backend to confirm this. The fix I want is for a hide to be remembered while the show is pending and carried out once the id arrives. Blocking on the reply inside showMessage would be the wrong fix, because a slow or absent service would stall the UI.

To pin the behaviour down I will put a small fake service on the session bus. It is a QObject carrying the org.freedesktop.Notifications D-Bus interface class info, exported with ExportAllSlots at /org/freedesktop/Notifications. Its Notify slot returns the replaces id when that is non-zero, otherwise an incrementing counter, so the first balloon gets id 1. CloseNotification records every id it receives. The test calls showMessage, then hideMessage straight away, and uses QTRY_COMPARE to wait until the recorded list equals exactly {1}. That rules out a close with id 0 as well as a close sent twice.

The test depends on the environment. Without a session bus it skips, and the comment says to run it under dbus-run-session. If registerService fails because a real notification daemon already owns the name, it also skips rather than sending balloons to the user's desktop. The test file needs the QtDBus headers, and the test target may need to link QtDBus, which I still have to check.